Logging can crash or misbehave while the process is shutting down. Detached threads keep calling writeLogMsg after main returns. By then the static mutex and the global log file and rate-limit objects may already have been destroyed. Logging from any thread must stay valid for the whole lifetime of the process, including during exit.

Right now log_mutex() returns a function-local static std::mutex, and g_file and g_limit are namespace-scope globals. All three get destroyed during static teardown. writeLogMsg locks the mutex and calls g_limit.admit and g_file.append. A detached thread that logs after exit begins can therefore lock a destroyed mutex or write through a closed LogFile. I want none of these to have a destructor that runs. So I'll heap-allocate the mutex through a static pointer and never free it. I'll group the file and the limiter into one struct, reached through an accessor that also leaks its instance. Building the state lazily also avoids init-order surprises. The other choice, joining every thread before exit, doesn't fit code that deliberately detaches threads.

The trade-off is that the log file is never closed by a destructor. Whatever LogFile buffers may not be flushed at exit unless append already flushes, and that still needs a look. Other users of g_file or g_limit elsewhere in this file have to move to state(). A test should log from a detached thread while main returns and check that nothing crashes.